When a payment leaves a customer invoice that other payments still settle (unlinked, deleted or cut), the remaining payments keep releasing their old VAT shares. The VAT category then holds the wrong amount for what is still open. In the garden example it keeps 10.50 when it should hold 5.29. The remaining payments should release their share of what they settle now. Pasting the cut payment back into its place should restore the shares each payment had before.

Today BusinessOfDocument::invoicesLostAReference calls invoicesLostOrRegainedAReference. That call only helps invoices whose payments released nothing because a credit note cancelled them. In paymentsReleaseTheirSharesAgain, the current code returns as soon as any payment already releases a nonzero amount on a VAT category. So when one payment leaves, a later payment that now settles more keeps its stale share. I'll declare a separate invoicesLostAReference here and have the document call it. It will do what the older function does and, for a payment that left, pass aPaymentLeft into paymentsReleaseTheirSharesAgain. That function will re-book the others in link order whenever their shares miss by more than rounding: a cent per payment plus one for the invoice, because converting home currency rounds each line separately.

Invoices that have refunds are skipped, and so are lines or payments typed in a currency other than home, since home amounts at other days' rates don't say what they settle. The paste path needs its own entry point, paymentsReleaseTheirSharesInOrder. restoreCutLinks calls it only when settleWhatIsOpen reports through its new asBooked out-parameter that the payment came back as booked. The tests should cover unlink, delete and cut, the journal replay, and paste restoring the earlier shares.